The FAT fuzz harness only tries to mount its input as FAT. When the mount fails, it returns at once. That means the exFAT reader gets no fuzz coverage from this target, even though it parses the same kind of untrusted disk images. The harness should also accept exFAT. If a FAT mount fails, it should try exFAT. Either way it should drive the mounted volume through the same steps: the root listing, the node reads and the bounded file-data read.

Right now LLVMFuzzerTestOneInput wraps the input in a MemorySource and builds a FatVolume. It returns 0 unless mount(0) succeeds. After a successful mount it reads the root node and walks up to eight root entries. It also reads the eight nodes named by the trailing sixteen bytes, and it reads the first file's data through ReadNodeData, capped at kMaxDataBytes. All of that logic is written against the concrete FatVolume. An image that only parses as exFAT never gets past the mount, so none of the exFAT code runs.

I'll move the body that runs after the mount into a helper in the anonymous namespace. It takes the disk, a FileSystemVolume reference, and the raw data and size, so the trailing-byte node indices still work. It appears to use only rootNode, readNode and what else the root listing needs. Those probably all live on the FileSystemVolume interface, but I still need to confirm ExfatVolume derives from it and supplies those calls. The entry point tries FAT first and returns after exercising it. Only if FAT refuses does it construct an ExfatVolume and try again. I'm not adding a separate exFAT fuzz target, because a single target lets the fuzzer cross between the two formats from one corpus. It also keeps the node-reading steps identical for both.

Inputs that mount as neither format still return 0 without doing anything. The header comment needs updating to say the input may be FAT or exFAT. The build has to link the exFAT sources into this fuzzer. It's also worth seeding the corpus with a small exFAT image, so the fuzzer can reach the exFAT mount path.